When a fix leaves the user's Software key empty, the empty-key rules remove it, and the undo file has to bring it back exactly as it was. The rules start from lower-case names such as "software", so the restored key must still come back as "Software" and not take the spelling of the rule. Undoing a fix in the same session, or after the machine is closed and reopened, must leave the whole registry identical to before the fix. Otherwise an undo silently changes the user's registry.

The empty-key rules walk from start keys spelled in lower case, such as "software". A broad second fix run with every entry type except etSrchMatch checked can empty the current user's Software key so that it goes too. I suspect the undo writer may record such a key under the path the walk used rather than the stored name. Importing it would then recreate "software", and a whole-registry dump would differ from the original. A nearby risk is that the current user's classes also appear below HKEY_USERS as a "_Classes" key. That would let the same keys be walked, removed or recorded twice. The walk and ClassesViews probably need to read each user's classes once, through the user's own hive, and the registry store must treat a mounted user's classes key as part of that hive.

I prefer to pin this with a round-trip test over the real store rather than asserting on the undo file's text. Comparing full dumps catches wrong spelling, missing keys and duplicated entries in one check. I run the fixture categories first to get the afterOne state, then a full scan and fix. That fix must report Failed as 0 and must leave HKCU\Software gone.

Case only matters if it survives persistence, so the test runs twice. In the first run it imports straight away. In the second it flushes the registry, drops the engine and reopens the machine from its path before importing. Importing undo2.reg must give exactly the afterOne dump. Importing undo1.reg after it must give exactly the dump taken before any fix. That ordering also checks that the two undo files stack correctly.